At start-up the program creates the main window and then goes straight to the message loop. The report host for the question listing is never created, so nothing can print that listing. It should be created hidden at start-up after the main window. If its definition cannot be read, that failure should be reported like other start-up errors, and the program should still run without it.

Today main calls Application->CreateForm(Form1) and then ScheduleScreenshot(), and it returns Application->Run() directly. A comment holds the place where FRRelQuest and FSobre are meant to be created. The report host's constructor takes the questions dataset, so it has to come after Form1, which opens the tables. I build it from Form1->TPerguntas(). The constructor reads the definition and can fail. I wrap the construction in Dispatch so the failure goes through the same reporting path as other start-up failures. When that happens the unique_ptr stays empty and the global stays null, and the program continues without the host.

I keep ownership in a local unique_ptr in main and publish only a raw FRRelQuest pointer. That pointer gets declared extern in the report header and defined as null next to the class. After Run returns I set the global back to null before the object is destroyed, so nothing can reach a dangling host. Callers must check for null. A test should pin down that an unreadable definition leaves FRRelQuest null and start-up goes on.